Every new window builds a canvas with its own font, and that font renders its glyphs again from scratch. This makes opening a window cost more than the canvas itself. Fonts that render the same way should reuse glyphs already rendered. The preview picture that people inspect should also show text in several styles and sizes, so a mix-up between fonts is easy to see.

Right now the RenderedAsTheWindowsUseThem test fills a 600 by 200 canvas with the button skins, icons and faded pages and writes it out as as-drawn.png. It draws no text at all. Once glyph tables are shared between fonts, the real risk is a wrong match: bold getting regular glyphs, or a 20-pixel font getting 12-pixel ones. Nothing in this preview would show that. So I draw one string in four fonts, one under another, starting at y 150 with 18 pixels between lines: plain 12, bold 12, italic-underline 14 and plain 20. Plain and bold at the same size sit right next to each other, so a missing weight distinction in the key shows up at once. The string contains \x80, \xf1 and \xe1, which reach into the upper half of the 256-entry table and not only ASCII.

To fit the extra lines I make the canvas 230 pixels tall. I set the colour before each line. Whether underline needs to be part of the sharing key depends on how underline is drawn, so I probably need to check that. The test itself only asserts that the PNG was written, so the real check is a person looking at the picture.